The source is formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, mostly long report messages and long calls. Tiny one-statement functions take four lines in some places and one in others. Operators that continue a line sit at the start of the next line in some files and at the end of the line in others. I want one formatting style applied mechanically across the whole tree, with no change in behaviour. Later reviews should then show only real changes and not whitespace arguments.

This file shows the inconsistency clearly. `key` is a single return statement spread over four lines. The problem messages in `readCounts` and `checkPlacements` start their `QStringLiteral` on the same line as `report.problems <<`, which pushes those lines far past the width the rest of the file respects. The `push_back` in `readPlacements` has the same problem. `connectionString` aligns its continued `+` operand under the `QStringLiteral` of the line above. Other files have the same drift. Some put a continuing `+` at the start of the next line, some stack a `case` label and its single return on separate lines, and some write an empty loop body as braces on two lines. None of it is wrong, but nothing enforces a shape, so every edit risks a formatting argument.

Fixing this file by hand would just add one more personal style. I would rather settle a single formatter configuration for the project and run it over every source file at once. That makes the result reproducible, and anyone can re-run it before sending a change.

The rules I am aiming for follow from what needs fixing. A column limit means long messages get broken before the string literal rather than inside it. Short functions and short case labels may sit on one line. An empty block collapses to `{}`. Binary operators stay at the end of the line. Continuation lines get a fixed indent instead of operand alignment.

The main edge case is string literals, because the formatter must not split them. The message texts must come out byte-for-byte the same. That includes "instead of 11; the browser will stop at start", the 999 page-name limit wording, and the connection string pieces "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and ";Persist Security Info=False;Jet OLEDB:Database Locking Mode=0". Long literals will therefore sit alone on an indented line, which may still run long, and that is acceptable. Initializer lists, such as the function-name table in the fuzz code, will probably be realigned into columns. That changes only whitespace.

Since this is purely layout, no code behaviour changes. The existing tests, including the Jet import tests and the catalogue search test, should pass untouched, and that is the check I rely on. It would also be worth having the build or CI re-run the formatter and fail on any difference, so the tree cannot drift again. Whether that check fits the current setup still needs a look.